Two gaps in the controls need closing. On a page control, asking for no page to be shown, or for a sheet that is not one of its pages, has no settled outcome. The first should leave the current page in place; the second should fail with an error. Separately, a memo's lines set from text with CR LF endings must split exactly as LF does and keep empty lines. Without this, text from Windows-style sources reads back wrong.

TPageControl::SetActivePage probably hands its argument straight to the QTabWidget without checking it. A null pointer or a sheet that belongs to another control then either does something undefined or quietly changes the tab. I could make null clear the selection, but a QTabWidget always shows one of its tabs, so the honest result is to leave the shown page alone: ActivePage() stays the same sheet and currentIndex() does not move. A sheet that is not one of the control's pages is a caller's mistake, so it should throw rtl::Exception rather than be ignored. In the test I create that stray TTabSheet with &owner as its owner, so it is cleaned up even though the call throws.

For the memo, I suspect the lines' SetText splits only on '\n', which would leave a trailing '\r' on "x". It could also be dropping empty lines on the way. I want CR LF treated as one line break, the same as LF, and an empty line between two breaks kept as an empty string. The test feeds "x\r\ny\n\nz" and expects the four entries x, y, the empty string and z. I say nothing here about a lone CR or a trailing break, because this test does not fix those cases.